The API wrapper repeats the loader's own questions (is the library loaded, why did it last fail) through thin pass-through methods. The project-closing code should ask the loader directly, so only one interface reports library state and the wrapper stays smaller.

When `ProjectClose` fails, `loadTavikAPI` and `closeProject` call `api->IsLoaded()` to tell two cases apart. If the library is still loaded, the engine refused the close. If it is not, the reload after the close failed. `closeProject` also stores `api->LoadError()` in `lostReason`. Both methods only forward to `loader.IsLoaded()` and `loader.LastError()`. `loader` is already a public member and there is a `Loader()` accessor, so the forwarders add nothing. I'm removing them and calling `api->loader` directly. `LibraryPath()` stays as a wrapper, so `lostLibrary` keeps using it.

The call order in `closeProject` must not change. `lostLibrary` and `lostReason` have to be read before `api.reset()`. Any other caller of `IsLoaded()` or `LoadError()` on the wrapper still needs checking, because it will no longer compile.

Tests should cover three cases:
- A close the engine refuses while the library is still loaded returns false and keeps the project open.
- A close whose reload fails records the path and the loader's last error, forgets the project, and drops the API.
- `loadTavikAPI` returns false when the close is refused while the library is loaded.